The per-installment administration fee grids on the receivables integration tab check too little before posting a row. Today a row is refused only when its fee is empty. The save method, however, also requires a fee from 0 to 100 and a whole installment from 0 to 99. A row the screen accepts can therefore be refused later by the server, or pass without checks the rest of the screen applies. Also, when the fee list is empty, typing in the installment column does nothing, though an empty list should start its first row however the user types into it.

Right now the fee grid's beforePost handler records whether the row is an insert or an edit. It then makes one hand-written check: a null fee calls fail. fail focuses the grid, shows the "vrTaxa_nao_inf" rule text through MensErro and throws Abort. That is the only validation at post time. The save method enforces more: a fee given and within 0 to 100, and a whole installment from 0 to 99. Those rules already exist as receivables rules. Duplicating them by hand in this class invites drift, so I want the row to run the same rule set before it posts.

I'll give InstallmentFees an fw::ScreenRules member built from rules::installmentFeeRules() and rules::receivablesRuleMessages(). The rule set needs the record set's registered name, so Settings gets a recordSetName, and the tab passes "cdsTaxaAdmParc" and "cdsTaxaAdmParcFil". The grid serves as both parent and focus target. Because rules_ is constructed in the member-initializer list and dereferences settings_.fees, the null check can't stay in the constructor body, where it would run too late. I'll move it into a small checked() helper that is applied to the QObject parent argument, so it throws std::invalid_argument before anything dereferences a null pointer. Member order matters here: rules_ comes after settings_ and wait_. fail goes away. The grid's cells are bound to no control, so beforePost focuses the grid first, and a refusal then leaves focus on the grid. After that it calls rules_.run().

The key handling has a gap. keyPressed returned early for any column other than the fee before it checked for an empty list. On an empty list the grid has no current cell, so typing in the installment column never started the first row. I'll check rowCount() == 0 first: insert the row and let the key continue. Only after that check does a non-fee column swallow the key, and a fee column calls edit(). The installment is still never typed on an existing row.

Tests should cover several cases. A fee outside 0 to 100, a missing fee, and a non-whole or out-of-range installment must each stop the post with the rule message and focus on the grid. A valid row must still reach the save with its values. Typing a printable key in either column of an empty list must insert a row, while typing in the installment column of a populated list must not. Constructing without fees, grid, messages, owner or editing must still throw.